The offset used to take the left and right limits of the resultant either side of an abscissa, 1e-6 m, is written out separately in several places: the load list drawing, the resultant limits computation and the DXF export. The helper that moves every abscissa by that offset is also copied in more than one place. If one copy changes and another does not, the drawn bands, the computed limits and the exported entities stop agreeing. There should be one definition of the offset and one of the shifting step, and every caller should use them.

In this file, DrawCumulative and FillLoadBand each build two CStackedSums from the abscissae moved by minus and plus kLimitOffset. The offset is a local 1e-6, and the shifting comes from an anonymous-namespace Shifted that adds the offset to each x. The resultant limits source has its own identical constant and its own identical Shifted, and the DXF writer has another 1e-6. Nothing holds these copies together, so a change to one would quietly make the drawing disagree with the limits it is meant to show.

The offset defines what CResultantLimits means by a left and a right limit, so I make it a public static constexpr kOffset on that class and document it there. Shifting abscissae only makes sense for building stacked sums, so it becomes a static Shifted on CStackedSums rather than a free function in some shared utility header. In this file I keep the local name kLimitOffset but set it from CResultantLimits::kOffset, so the call sites change very little. I replace the local Shifted calls with CStackedSums::Shifted, and the DXF file does the same with its constant after including the ResultantLimits header. I still need to check that this file already reaches that header, since it now names CResultantLimits.

Behaviour should stay exactly the same, because the value and the arithmetic are unchanged. A test should confirm that CStackedSums::Shifted returns a vector of the same length with each element moved by the offset, including for an empty input. It should also check that the left and right sums drawn here match the ones CResultantLimits gives for the same load list.